The catch-all shell directory has grown into a mixed bag. It holds pure lesson logic, widget framing and the application wiring all together. I want these split by layer, so that a screen's includes show which layer it depends on. The cue playback a screen uses should live with the screens rather than in audio, and every screen source should still build unchanged.

Right now the flash screen pulls in sound cues from audio/PlaySound.h. It also takes Controls, Geometry, LessonState, Navigator, Random and Services from shell. That directory mixes non-widget state (LessonState, Navigator, Random) with widget helpers (Controls, Geometry) and with Services, which the screens and App consume. Because of this, nothing tells you which layer a screen actually relies on. I'm moving the lesson logic into core and the widget framing into frame. Services and the cue helpers (now screens/Cues.h) go under screens, and App goes under app.

For this file the work is only include paths. No behaviour changes, and the rest of the file stays as it is. The same rewrite has to go into TMACHI, TTest, StartPanel, the benchmarks and the tests. The risk I need to check for is an include cycle, now that Services sits in screens and frame code might still include it. A test is simply a full build plus the existing screen tests still passing.